The cross-format reader test assembles every sample file by hand: raw header byte arrays, hard-coded offsets, its own PNG chunk and CRC code, and a zlib call. The zero-size case goes further and pokes header bytes after the fact, for example setting f[4] and f[8] on the PCX file. Each format's layout is spelled out again here, separately from the shared test helpers. When a layout changes, this file and the helpers can disagree without anyone noticing. The tables should build their files through the shared support builders, and every case should stay exactly what it tests today.

Today each local helper in this test (TargaFile, PCXFile, SGIFile, AutodeskFile, GIFFile, CUTFile, PNGFile, RLAFile, PCDFile, PSDFile, PSPFile) writes its format byte by byte. The PCX helper fills a 128-byte header and sets h[8] to 1 for the 2 x 1 size. SGI writes magic 474 and dimensions at fixed offsets. RLA fills a 740-byte header and appends its own offset table. PSP builds nested blocks with a local lambda. PNG has a private PNGChunk that computes the CRC with crc32. This duplicates knowledge that the support headers probably already hold in format builders. The zero-size test then changes single bytes in those files: PCX's xMin and width, SGI's width, Autodesk's width. That only works if you know the offsets.

My plan is to keep the local helper names and signatures roughly as they are, so the case tables barely change. Each body becomes a call into the shared builders. I'll include support/format_files.h and support/png_bytes.h, plus <array> because RLA's window is a std::array<int16_t, 4>. I'm keeping thin wrappers rather than calling the builders directly in each table entry, because the tables repeat the same 2 x 1 defaults many times. The wrappers hold those defaults in one place.

For the zero-size cases I'll replace the byte pokes with parameters. PCXFile gets an `empty` flag that sets xMin to 1 and width to 0. SGIFile and AutodeskFile get a width defaulting to 2, and the zero case passes 0. I need to check that PCXLayout's width field encodes the same xMax as before. The old file had xMax 1, then xMin 1 and xMax 0 for the empty case. Whether width 0 with xMin 1 still gives a zero-size picture depends on how the builder derives xMax. That needs a look. bytesPerLine stays 2, and paletteInfo and dpi stay 0 to match the zeroed header.

Several other places need checking against the hand-made bytes. The old GIF image descriptor had a zero size, minimum code size, then a block of two bytes 0x51 0x01, a terminator and the trailer. The builder should produce the same from data {0x51, 0x01}. PNG used compress() with the default level, so Zlib(rows, Z_DEFAULT_COMPRESSION) should give the same stream. RLA's old window was all zeros with the active window running 0 to right, which is why I pass an explicitly zero window. PCD was 96 sectors with "PCD" at sector 1, then grey groups of 100, 156 and 137, so PCDPack with flat planes should match. The `missing` truncation is kept.

PSD changes shape. The old helper took the concatenated planes as one buffer, but the builder wants separate planes, so I split the data evenly into three. Any caller whose data isn't a multiple of three would lose trailing bytes. The tables need checking for such a case, since a truncation test might rely on an odd length. PSP now goes through PSPLayout with one layer holding channel 0. PSPLayer's default name and bitmap counts should match the old "bg" layer with one bitmap and one channel. Height widens to uint32_t in both helpers, which is harmless for callers.

The tests themselves stay the same: every reader honours the pixel limit first, and a zero size gives an empty picture. What matters is that each file still lands on the same reader path. I'll run the whole suite and watch especially the zero-size, truncated PCD and short-data cases. A mismatch in a builder default would show up there as a different exception or a non-empty picture.